During speculative decoding, rejected verifier rows on sparse-attention layers can overwrite open-index-block key entries at positions that are kept. After a rejection, the kept positions then see corrupted index keys. Rollback should restore that block so that speculation gives the same output as plain decoding.

Today LayerPlan::state_offsets and set_state_offsets carry the conv, recurrent and PLE-conv snapshot offsets along with state_qsa_keys and state_qsa_block. Nothing saves the open index block itself. That block holds raw index keys by position modulo the block size, so verifier rows past a rejection land in slots that belong to positions that stay. I am adding a state_qsa_block_copy offset, reserved in the geometry only for layers where state_qsa_block is nonzero, at qsa_compress_ratio × indexer_key_length × 4 bytes. mtp_state_snapshot then copies it alongside the other snapshots. A fold cannot fix these rows, because the kept positions' entries would stay at their restored, older values. So rounds on runtimes with these rings replay instead, the same way PLE tables already force it.

In this file the job is to round-trip the new field. state_offsets has to copy it out and set_state_offsets has to write it back. If either is missed, the snapshot offset silently resets to zero and the copy is skipped. A test should check that the offsets survive a set/get round trip. It should also check that a speculative round with a mid-draft rejection on a sparse-attention model produces the same tokens as non-speculative decoding.